When an update information file refers to a HEX image and no page folder is given, the manager writes the converted page files (named after their flash offsets, such as 00010000.bin) right beside the user's HEX image. That can silently overwrite a user's file of the same name, and the pages are then left behind. Pages should go somewhere the manager owns and be cleaned up when the manager goes away.

Today ConvertHex passes WritePageFiles either Hooks_.PageFolder or, when that is empty, FolderOf(hexPath), which is the HEX image's own folder. It records pages in Created_ only when there is an extract folder or a page folder. So for a loose QII with a HEX image, pages land among the user's files and outlive the manager. I want a small helper that picks the folder: the caller's PageFolder first, then ExtractFolder for a package, and otherwise a private mkdtemp folder in the system temp directory, kept in PrivateTemp_ so that the existing cleanup removes it. I'll pull the mkdtemp logic out of OpenPackage into a shared function that throws. OpenPackage turns that throw into its existing error, and in ConvertHex the throw falls into the present catch that reports through ShowError. Each page then always gets Folder set and is always added to Created_.

The test should stop expecting ImagePath to sit in the HEX folder. It should assert that the pages' parent differs from it, that no 00010000.bin appears there after reset, and that the private page folder is gone. The manual removal of pages before the PageFolder case is then no longer needed.